Two logon problems need fixing. First, when the bound RFC library takes texts in the ANSI code page, a user name or password holding a character that code page lacks is not sent exactly, and the logon fails for no clear reason. The run should refuse such host credentials with error 1032 once the library is bound, before the first logon, and no inexact credentials should ever reach the library. Second, for CRED=SNC the refusal always says SNC_MODE=1 is missing, even when only SNC_PARTNERNAME is absent. The note should name the setting that is actually missing.

Today SingleSignOnRefusal makes one combined test. Unless SapRfc.<DEST> has an entry with SNC_MODE equal to "1" and a non-empty SNC_PARTNERNAME, it returns " - CRED=SNC needs SNC_MODE=1 in SapRfc." plus the destination. A user who already set SNC_MODE=1 but left out the partner name is pointed at the wrong setting. I split the test in two. A missing file entry or a mode other than "1" keeps the existing note. A missing or empty partner name gets its own note, " - CRED=SNC needs SNC_PARTNERNAME in SapRfc." plus the destination. The header comment has to describe both notes.

For the code page, LogOnAndForgetPassword currently passes the entry straight to session.LogOn whatever the library's text width. I add two checks. CheckCredentialsForLibrary returns "" when session.TakesAnsiTexts() is false. Otherwise it defers to CheckHostCredentialsInCodePage over this process's environment, which yields the 1032 text. The caller that binds the library still has to call it before the first logon, and I need to look at where that binding happens. I also guard inside LogOnAndForgetPassword, so a path that reaches it without the early check still never sends an inexact credential. In that case it writes "logon not tried" and returns failure with " - a character outside the code page". I refuse rather than try a lossy conversion, because a credential that is almost right only produces a confusing failed logon.

Tests should cover the SNC cases: no file, mode not "1", mode "1" with an empty partner name, and both settings present. For code pages, an ANSI session with an unmappable character must not call LogOn and must return that note. A session that does not take ANSI texts must log on normally, and CheckCredentialsForLibrary must return "" for it.